The skill and class name tables are plain mutable arrays that stay empty until something calls a fill function at start-up. Any front end, page or test that reads a name before that call, or never makes it, gets empty strings in its messages and output. Nothing stops a later write from changing the tables either, even though they are meant to be fixed. The names should be usable from the first moment and should not be changeable. That way every caller, such as the conflict messages and the pages, reads the same text without any set-up step.

The header declares skill_names, skill_text_names and class_names as extern char arrays and declares fill_name_tables(). The comment says they are "filled at start and never changed after". So correctness depends on each entry point remembering that call. The command line, tests and pages all print through these tables. The conflict messages, for example, use skill_text_names[slot] and class_names[class_index]. Any path that skips the fill reads empty strings. That is an ordering hazard, and the data never varies anyway.

I'll make all three tables inline constexpr arrays defined right in the header and drop fill_name_tables. Inline constexpr gives one definition across translation units without a separate .cpp holding the data. It also makes the tables const, so they can't be written to by accident, and there is no start-up step left to forget. Keeping the fill function as a guarded lazy initializer would still leave mutable globals and a call that every reader must depend on. Constant data is simpler.

The contents need care. skill_names holds the viewer's padded names, each padded to 13 characters so it fills its column. Slots 27 and 28 are unused and stay empty strings there. skill_text_names holds the same names without padding, plus "Slot 27" and "Slot 28" for the unused slots. Each initializer has to fit SKILL_NAME_SIZE including the terminator; the compiler will reject an overlong literal. The counts also have to be right: there are 37 skill entries and 9 class names, in the editor's class order from Knight to Sorcerer. A short initializer would silently leave trailing empties, so I'll count against SKILL_COUNT and CLASS_COUNT.

Elsewhere, every call to fill_name_tables and its definition have to go, and the old definitions of the arrays in their source file must be removed or they'll collide. Callers that took a non-const char* into these tables need a look. Tests should pin down a few names: that slot 27 is empty in the viewer table and reads "Slot 27" in the text table, that each padded name is 13 characters and trims to its text name, and that a name reads correctly without any prior set-up.